On the analysis detail screen, the two variable choosers on the caption line always get the same fixed width, however long the chosen variables' names are. A long name is cut off even when the line has plenty of room, and a short name wastes space. Their layout is also worked out once, so it does not follow a change of the screen's size. Each chooser should be as wide as its title when both fit. When they don't, a short title should stay whole and the long one should be cut. The pair should lay out again whenever the titles or the screen width change. The variable picker popover should also fit its list rather than always being 400 by 200.

Today addChooserPair computes one width for both buttons. That width is the smaller of 240 and half of the bounds' width, after taking off the two 20-point margins and a 48-point gap. It then places the buttons and centres labelRightVar in the gap, and that is the only layout the pair ever gets. titleChooserPair sets the titles from the analysis's left and right columns but never touches the frames. So the width ignores the text, and the root view, a plain ui::View from ViewController::loadView, has no hook to redo it when resized.

I want one layout routine that sizes each chooser from its title and from the current root width. I can call it from addChooserPair, from titleChooserPair, and on every layout pass of the root. That means addChooserPair has to remember the pair and the `between` width. I keep the buttons as weak_ptrs, because the view hierarchy owns them and a layout pass before the pair exists should do nothing. The routine locks both pointers and returns if either is gone. titleChooserPair stops being const, since it now lays the pair out.

The sizing rule works like this. The room is the bounds' width minus both margins, minus `between`, minus a small gap on each side of the label, floored at zero. I take each title's fitted width, rounded up. If both fit, each keeps its own width. If not, I split the room in halves. A title no wider than its half stays whole and the other gets the rest. If both are wider, each gets half. The label then sits just after the left button and the right button just after the label, so the label is no longer centred in a fixed gap. When the room is zero both widths go to zero rather than negative. I should check that the button's sizeThatFits with an empty size gives the natural title width and that the long title is cut in its middle, as the header comment says.

For resizing, I give the controller a private nested RootView and install it in loadView instead of the default view. Its layoutSubviews calls the base class and then layoutChooserPair on its owner. The comment notes that a report's writer may hold the view longer than the controller lives. So the root keeps a raw owner pointer that the destructor clears, if the view is loaded and is a RootView. I keep the same initial frame the default would have had. The output path still sets the page frame right after, so PDF output gets the same treatment at page width.

The picker popover in chooseVariable now takes its size from listPopoverSize in common/Presentation, with 400 and 200 as the inputs. That helper and its rules live elsewhere, and I need to confirm what it does with those values. Other screens change in the same spirit. The hypothesis test and regression screens let their choosers grow with the name, and the edit-variable chooser uses the same popover sizing. The header comment also has to describe the new behaviour.

Tests should cover a few cases. Two short titles each get exactly their own rounded-up width. A short and a long title in a narrow root leave the short one whole, with the long one filling the rest. Two long titles get equal halves. A very narrow root gives zero widths, not negative ones. Retitling, or a new root width followed by a layout pass, moves the label and the right button. After the controller is destroyed, a layout of a view it left behind does nothing.